During a movie, pressing and releasing a key quickly, with both happening between two of the player's checks for input, gets lost. This happens with a letter key and with Escape. The movie then plays to its full length. Any tap like this should end the movie at once. An Escape tap should still be seen in the frame after the movie, so that Escape goes on to end the program.

Right now the movie's PlayerPressed asks whether a character was typed, or Escape is down, or a mouse button is down. Escape is checked after the typed-character scan. Going by the comment I plan to add, that scan uses up the presses of keys that type nothing. So by the time EscapeDown runs, a quick Escape tap has already been consumed. A letter tap over between two reads can also slip by, probably because nothing reads the keyboard first and the press never gets recorded. My fix is to call ReadKeyboard on the input first, then test EscapeDown, then fall back to AnyCharTyped and AnyMouseButtonDown. I keep the null-input guard. I am not adding special tap tracking. Reading first and ordering the checks so Escape is seen before the scan eats it is the smaller change, and it keeps the existing rule that the press stays visible afterwards.

For the test, I use the fake input host's keyboard-read hook. Once 300 ms have passed, the hook presses and releases a key inside a single read, and only once. A six-second clip must then end with result 0 in under 5000 ms, for both kKeyA and kKeyEscape. For Escape, the next key frame must still report it down. I need to clear the hook at the end, and the test needs the keyboard header for the key codes.